The rename-line splitter in the run-report reader takes the separator and the line ending as parameters. Its only caller always passes " to " and a newline, so the generality adds nothing and makes the function harder to read and check. It should be narrowed to the one form it actually handles: "OLD to NEW" followed by a newline. Reading reports must behave exactly as before. That includes rejecting ambiguous splits, rejecting splits where NEW is not a variant of OLD, and detecting a report that has been cut short.

Today `SplitRename` receives `separator` and `end` from its caller. It walks every occurrence of the separator in `text` and takes the part before it as a candidate OLD. It then asks `VariantLength` how much of the remainder forms NEW, and accepts the split only if `end` follows that span. It returns the total length consumed, 0 when nothing fits, or npos when a second split also fits. `ReadRunReport` is the only caller I know of, and it always passes " to " and "\n". I still need to grep for other callers before narrowing the signature.

I'll drop both parameters. " to " becomes a local constant, and the line end becomes a check that the one character after NEW is a newline. The logic stays identical. A single `substr(length, 1) != "\n"` check is equivalent to comparing against a one-character `end`. The consumed length becomes the separator's position plus the separator size plus the variant length plus 1. I'm keeping the loop that tries every " to " position, because OLD or NEW can itself contain " to ", and the npos ambiguity result depends on seeing all candidates. Splitting at the first occurrence would be simpler, but it would silently pick the wrong split.

The edge cases stay as they are. A line with no newline still returns 0, and the caller treats that as cut short when `text` contains no '\n'. A missing trailing newline after a valid variant still fails the check. Tests should cover a plain rename, a name containing " to " that yields one valid split, a genuinely ambiguous line returning npos, and a truncated final line. They should also confirm that the returned length lands just past the newline.